The dialog test driver's accessor for its top-level window is still spelled Window(). Other accessors in the project use lower-case names such as state() and error(). I want it called window() everywhere inside the driver, so the naming is consistent and the code builds against the renamed accessor.

Today DialogDriver reaches its top-level widget through Window() in four places. Start uses it after creating the dialog: if the widget is visible, it waits up to 2000 ms for it to become active. PressKey uses it as the fallback key target when there is no focus widget, or when the focus widget belongs to a different window. Close uses it to close the widget. The accessor is moving to the lower-case style, like state() and error(), so each of these calls has to become window(). PressKey already calls QWidget::window() on the focus widget and compares the result with the driver's own window. After the rename both sides of that comparison read alike, but they are still different functions, and the behaviour should not change.

I could keep Window() as a forwarding alias so nothing else breaks. I would rather not, because it leaves two names for one thing and works against the cleanup. That means the declaration, and any tests or helpers that call the old name, still need a look so they are renamed at the same time. This is a pure rename, so the main check is that everything compiles. The existing driver tests should then pass unchanged. A useful test pins the PressKey fallback: with focus outside the dialog, the key still reaches the dialog window.